The comment on the older path-style suite is vague about how its gradient matrix differs from the current one. It says "translation in hard coordinates" without saying which way or by how much. Anyone writing a conversion between the two generations has to guess the signs. The comment should state the exact mapping, component by component.

The comment above VELM_SUITE_PATH_STYLE_SUITE4 already says that b and c flip sign. For the translation it only says the current one is "moved by the hard image of (0, 0)", so the reader cannot tell whether h and v are added or subtracted. The older convention is a frame whose vertical axis points down. So the two axes shift in opposite directions: the older tx is the current tx less H.h, and the older ty is the current ty plus H.v. H here is the hard image of the origin. I want the comment to name that frame and give the whole tuple, (a, -b, -c, d, tx - H.h, ty + H.v), so nobody has to work out the sign convention again.

This is a documentation-only edit. The declared operations, such as GetPathStyle, and their parameters do not change. The code that actually does the conversion still needs a look to confirm it matches these signs. A test should pin down that a gradient set through the current suite reads back through suite 4 with exactly these components, using a nonzero H.